The DICOM IO algorithm cannot write DICOM. Any write run records "Writing DICOM is not available in this build" and does nothing else. Write mode should build datasets from its input, whether that is an image set, label maps or RT-structure point clouds. The "Tags" block and the references to other image sets and files should be applied to those datasets, and the datasets should then be stored. When reading, RT structure sets listed in a DICOMDIR are skipped today because only image records are followed. They should load too. Without this, RT structures cannot round-trip and exports are impossible.

Today `computeWrite` in this file is a stub. It registers error 16 with severity 2, prints the errors and returns. Write mode therefore always fails, however the inputs and `datasetsToWrite` are set up. I am moving the real write path into its own source file. That file builds the datasets from image sets, label maps or point clouds, adds the tags and the references, and hands them on to storage. So the stub has to leave this file, or the two definitions will clash. The header also changes: `setReferencedImages` stops being inline because the referenced images now join the algorithm's input data. It also gains `createDatasetsToWrite`.

The reading side has a gap of its own. `expandDicomDirs` walks the DICOMDIR down to the fourth record level and skips every record that is not `ERT_Image`. RT structure set records sit at that same level. So a DICOMDIR export of structures, which is what the new write tests will read back, would come back empty. I will let `ERT_RTStructureSet` through as well and leave it to the RT dataset handler to interpret those files. A separate pass over the DICOMDIR just for structure sets is not needed, because the file-ID handling and the check that a path stays inside the DICOMDIR folder already apply to any record that passes the filter. That check stays exactly as it is for the new record type.

While I am in these lines, I will replace the bare numeric codes passed to `registerError` with the named constants in `Dicom::Error`. 99 becomes `UnexpectedFailure`, 8 becomes `BadLocation`, 4 becomes `UnsupportedSopClass`, and severity 2 becomes `Failure`. The new write file uses those names, and mixing magic numbers with names would invite drift. I need to check that the enumerators map to the same values, so that recorded codes stay the same for anyone matching on them.

The tests should pin down several things. A DICOMDIR that contains an RT structure set record yields a point cloud when read. A DICOMDIR file ID that escapes the folder is still refused with the bad-location record. A write run no longer reports the "not available" error and produces files that dcmdump and dciodvfy accept. The error codes and severities recorded in the catch paths stay unchanged.